The benchmark baseline for operations that produce a new result allocates its copy target with plain malloc. The host hands a new bitmap zeroed memory, so the baseline understates the real cost. It should be allocated the same way, so that comparisons against it are fair.

FreshCopySeconds times the fastest of five runs. Each run allocates a buffer of the given size, memcpys a filled source into it, and frees it. The goal is to charge for first touching new pages, like an operation that makes its own result. A new bitmap's memory comes from the host already zeroed, and malloc gives no such guarantee. Depending on the allocator and size, malloc may hand back recycled memory or skip work that a zeroing allocation has to do. The baseline can then come out faster than the real allocation path, which makes result-making operations look slower relative to it than they are.

The smallest fix is to switch to calloc(bytes, 1). That matches zeroed allocation directly without adding an explicit memset, which would measure something different. The memcpy, DoNotOptimize and free stay as they are. I'll extend the comment to say the pages are zeroed, as the host provides. Nothing else should depend on this helper's internals, though callers that compare against it are worth a glance. There is nothing meaningful to unit-test about timing.